The testing hook `read_operations_in_parts_from` only sets how many operations it takes before the direct reader switches to reading them in parts. Tests that change it must put it back afterwards, and they do that by writing 512 back. That silently overrides any other value a surrounding test or setup had chosen. The hook should report the value it replaces so a test can restore exactly that. While I'm in the bracket scanner, its depth tracking is written out twice, and the comment describing `operations_list` sits on the wrong declaration. Both should be tidied without changing what the reader accepts.

Today the hook returns nothing. The test helper `InMode` sets the mode's threshold in its constructor and writes 512 back in its destructor, so the default is hard-coded into the tests. If the threshold was anything else when `InMode` was built, it is lost. The fix is for the setter to give back the value it replaced. Since `parts_from` supports `exchange`, it is probably an atomic already, so returning `parts_from.exchange(operations)` swaps the value and reports the old one in a single step. The header declaration and its comment need to change to match. `InMode` then keeps the returned value in a member and restores that in its destructor, which also makes nested uses unwind correctly.

In the scanner, both `values_of_list` and `operations_list` track bracket depth with the same code. An opening brace or bracket increments the depth. A closing one at depth zero makes the function return none; otherwise it decrements. I want a small `nest(c, depth)` that does this and returns false for a bracket that closes nothing, so each caller reduces to one line that returns `std::nullopt` on false. The depth-zero refusal has to behave exactly as it does now.

`nest` must only see characters outside strings. In `values_of_list`, the string branch jumps to the closing quote through `string_end` before `nest` is reached, so that holds. In `operations_list` I should confirm that quotes are still skipped before the `nest` call, as they are before the current depth code. The long comment about the plain key, a value that is no list, and unclosed brackets describes `operations_list`, but today it sits above the `OperationsList` struct. I'll give the struct a short description of its spans and move the full text onto the function.

No behaviour of the reader should change, so the existing `RecordsDirectRead` tests, run in both the "whole" and "operations in parts" modes, are what should pin it down. In particular, texts with stray closing brackets or unclosed lists must still be refused or left to the general reader, as they are now.